Names with accented letters come out wrong on the PC screen. A letter the PC character set lacks, such as Á or Ł, currently shows as "?". Upper-casing a name also leaves letters like á or í in lower case, because the set has no capital for them. Such letters should fall back to their plain letter, upper-casing should give plain capitals, and input that is not UTF-8 should produce a clear message telling the user how to fix the file.

Today Utf8ToCp437 sends each decoded code point through UnicodeToCp437. Anything missing from the table becomes '?', so "Álvarez" loses its first letter. Cp437Upper only maps the few lower-case letters that have a capital in the set, such as é, ö and ñ, and passes everything else to UpperAscii. That means the lower-case byte for á or í survives upper-casing unchanged. I plan a folding lookup that tries the exact glyph first. Only when that fails does it drop Latin-1 from U+00C0 and Latin Extended-A to plain letters. Trying the glyph first keeps é as 0x82 and does not flatten it to 'e'. Latin-1 symbols such as × are not letters and must still count as unrepresentable. Other symbols, € for example, return -1. Utf8ToCp437 switches to the folding lookup.

Cp437Upper gains cases that map the accented vowels without a capital to A, E, I, O, U or Y. I also want a problem reporter that names the first bad input. It should report either the byte that is not valid UTF-8, in hex, or the character the set cannot hold. Tests should check Á→'A', Ł→'L', é→0x82 and €→-1. They should also check upper-casing of a mixed string and the exact message for a stray Latin-1 byte.